Applying a settings file to the wireless page can write something other than what the file says. If the file picks WPA2-Personal but leaves encryption at Disable, or gives the primary SSID no WPA-Enterprise while a secondary SSID keeps it, the device's page changes those fields on its own (turning encryption on, or setting the secondary to Open System). The file then no longer describes what was written. Such a file should be refused before anything is sent. The error should name the field, its line, and the value the page would write instead.

Right now `editOf` builds the secondary SSID list from `v.in.wanted`: the rows, SSID, state, auth and encryption all come from the file. `wireless()` also takes from `in.wanted` the rows it uses to emit the Disable / Open System SETs for stripped SSIDs. The page, though, edits no secondary SSID. It shows the device's values and only takes WPA-Enterprise away when the primary no longer allows it. Because the model reads the secondary rows from the file, it copies whatever the file holds. So it cannot tell the file's values apart from what the page will actually produce, and it cannot catch the mismatch. I'll switch both places to `in.before`, so the model of the page starts from the device as the page does. The rows looked up in `wireless()` then come from the same table the edit was built from.

I want a refusal, not a silent fix-up. A file that apply accepts should describe the device afterwards, so silently correcting the values would break that. The comparison that reports "the page would write X here, not Y" probably sits in the shared apply path. I need to check that it compares the page's forced values against the file per field and reports the line. The same rule covers encryption being forced to Enable under WPA2-Personal, so that case has to be refused too.

The tests should pin four things. A WPA2-Personal file left at Disable exits with 2 and names `adSecEncryption-a` with "the page would write Enable here, not Disable". A file keeping WPA-Enterprise on `adMSSIDAuth[1.3]` exits with 2 and names "Open System here, not WPA-Enterprise". In both cases the journal shows no SETs. Once the file states the page's values, apply goes through, and the dry run still reports the secondary SSIDs losing WPA-Enterprise before the primary is written.